The CLAP thread test repeats the same per-product setup that several other CLAP tests also copy: loop over products, trace the file, load the library, create an instance, check the plugin. This test should share one common way of doing that per-product setup with the other tests, so the copies can't drift apart.

Today the test loops over Products() itself. For each product it adds a SCOPED_TRACE of the file, builds a Library from ClapPath and an Instance, and asserts the plugin is non-null before running its body. The parameter, processing and editor tests repeat that same block. I'm putting it into one helper in the shared test header, ForEachInstance, which takes a callable and hands it the product and the instance. The body of this test, including its audio thread and join, becomes a lambda and otherwise stays as it is.

There is one subtlety. An ASSERT inside the lambda only returns from the lambda, not from the test. So after each call the helper checks ::testing::Test::HasFatalFailure() and stops, which keeps the old behaviour of ending at the first fatal failure. This relies on the header now including gtest. The assertion count of 20 blocks is unchanged.